Building regression trees with unequal sample weights is slow on deep trees, and much of the time goes into reading each row's target and weight as the tally and the squared-error sweep visit it. A deep node's rows lie all over the set, so every row costs cache misses. Fully grown trees also spend a lot on one-row leaves, whose result is trivial. Turning weight counts into doubles is costlier than it needs to be. Weighted single-output fitting should get faster. Every tree, value, impurity and split must stay exactly as it is today, signed zeros included.

Today `RegressionTally::take` runs every node through `start`, `gather_rows`, `gather_targets`, `sum_up` and the passes after them, whatever the node's size. With one output, `gather_targets` loads `targets[locals_[k]]` for each row. On a weighted set it also loads `units[locals_[k]]`, and it prefetches both a few rows ahead. The squared-error sweep in `squared_one_column` reads the same two arrays the same way. Everywhere a count of units becomes a weight it goes through `static_cast<double>` of a `std::uint64_t`.

The cost comes from where the data sits. Below the top levels a node's local rows are scattered, so each target read is a likely miss. A weighted row then misses a second time in a separate array, just as far from the previous row's. The existing comment in the sweep already admits this: units fetched only together with the target stall it. Prefetching both only issues two requests per row. The unsigned-to-double conversion is also a branch plus several instructions, where the signed one is a single instruction. The two agree for any count below 2^63. I mean to state the bound that a tree's total stays below 2^62 next to a small `units_value` helper. I should still confirm that every builder that fills `units` keeps to that bound.

I will keep the existing `targets` and `units` arrays. Multi-output layouts, `targets_of`, `units_of`, the rank pass and absolute error's `target_order` all rely on them. Interleaving them in place would ripple through all of that. Instead, `RegressionRows` gets a second copy: one 16-byte record per row holding target and units together. It is filled only when there is one output and the weights are unequal, because only then do both values need reading per row. The memory cost is that extra copy. In return, each row costs one cache line instead of two. The uniform path stays as it is, and I will split it out in `gather_targets` so the weighted loop needs no per-row `weighted` test.

Probably about half the nodes of a fully grown tree hold one row, and they pay for the full set of passes. For such a node the result is fixed. Every output is constant, the value is the row's target, impurity is 0, and units are the row's own. I will add `y[o] + 0.0` so that a -0.0 target comes out +0 as a constant output would. I find the local row from the first feature's column entry, or from `range.begin` when the set has no features, matching how `gather_rows` picks its block. I keep absolute error on the full path. That criterion takes rows from its target order and carries its own per-node state, so a shortcut there would risk leaving something stale. With pairing, the single row's target and units come from one record.

Anything that fills `units` must then build the pairs, otherwise the paired copy sits empty. `fast_case` and `attach_targets` need a call once targets and units are in. Any other builder needs a look too. I will add a check in `gather_targets` that the paired array matches `units` in size, so a forgotten call fails loudly instead of reading garbage. The header declares the new member, and the sweep's `Weighing` and `SideBase` switch to `units_value`.

Tests should show that trees grown on weighted and uniform single-output data are bit-identical to before: splits, node values and impurities. One-row leaves should report `constant`, zero impurity, the right units, and +0 for a -0.0 target. That should hold both with and without features, and for multiple outputs on the non-paired path. Large unit counts should convert the same as before. A weighted set built without pairing should trip the check.